With 3-D on, the interface can only draw through the software 3-D device, which is the default factory. It cannot use a graphics adapter's own device. I want 3-D drawing to go through the adapter's device when one is available. If the adapter cannot make a device, drawing should still work on the software device, and the log should say why it fell back.

The D3DInterfaceImpl already takes a DeviceFactory, a std::function that returns a unique_ptr to a Device3D. Its default makes the software device. Nothing builds a factory from a GraphicsAdapter, so every caller would have to write the same lambda, and each would need its own fallback. I'll add a static helper on D3DInterfaceImpl. It captures the adapter pointer together with the draw surface's width and height. When called, it asks the adapter's CreateDevice for a device. If the adapter pointer is null, I treat the result as D3DERR_INITFAILED. The adapter is not owned, and the header comment has to say that it must outlive the factory.

A failed HRESULT and a success that leaves the device empty are both fallbacks. In either case I log the result name through HResultToName and OutputDebugString, then return a SoftwareDevice3D, so the interface never ends up without a device. This needs the MessageSink and ResultNames includes. Tests should check three cases: a null adapter gives the software device, a failing adapter does too, and a working adapter's device is the one returned. The pixel-difference tests can then run the scene on the GPU device as well.